Posting a spawn request to /api/subagents with a body of the wrong shape returns a 500 "internal error". Examples are a non-string goal, a string parent_depth, or a JSON array instead of an object. These are client mistakes and should get a 400 whose message names the problem, so callers can fix their request.

Today handleSpawn parses the body with parseRequestJson. If the body is not an object it throws std::invalid_argument. textMember calls get<std::string>() on whatever member is there, so a number for "goal" throws. A non-number parent_depth also throws invalid_argument. All of these surface as 500 with {"error":"internal error"}. I'll read the object through JsonBody. Its constructor answers 400 "request body must be a JSON object", and stringOr gives "goal must be a string" for a member of the wrong type. The parent_depth branch will throw HttpError(400, "parent_depth must be a number") instead. I'm keeping the invalid_json check on parseRequestJson because that path already answers 400 "invalid_json" and the test cases rely on it.

A null parent_depth should probably be treated as absent, so I'll skip it rather than reject it. HttpError only becomes a response if the route is registered through bindRoutes. So registerSubAgentRoutes moves there, and it now needs the context. The test cases for those three bodies change from 500 to 400 with exact messages. Nothing should be stored.